The tray's order-status line can say "connected" when the order link is not. When a loop ends, whether by a stop request, a refused login or an escaped exception, the tray is never told. A replacement link can also inherit a "connected" line from the link it replaced. The tray should always follow the order link that is stored at that moment.

Separately, one incoming message over the size limit currently ends the whole connection. Because the session is clean, the messages that follow it are lost. Only the oversized message should be dropped, with a warning logged.

Today the event loop tells the tray what it sees itself. `on_connected` calls `set_tray_order_status(true)`. The error branch calls it with `false` when `set_connected` flips the flag. Nothing else reports. If the loop returns after a refused login or a stop request, or an exception escapes into `start_event_loop`'s catch, the tray keeps whatever it was last told. When a new link replaces an old one, the old loop's "connected" can sit in the tray until the new loop first connects. The loop's private view is the wrong source. The tray should show the state of whichever link is stored now.

So every report goes through `report_link_to_tray`, which takes the services' shared pointer. Per the services comment, it calls `set_tray_order_status` with the link lock held and passes the stored link's state. Holding the lock while reading and reporting should keep reports from two loops in the order the state actually changed. The loop reports in three places. It reports once at start, to clear what the replaced link left. It reports on connect and when an error drops the flag. In `start_event_loop`, after the loop body and `client->close()`, it sets its own `connected` to false and reports again, whatever ended the loop. That cleanup runs in a guard of its own, like the body, so a throw there is reported as fatal and cannot skip dropping the unsent first result or `mark_finished`. `mqtt_event_loop` and `on_connected` now take the shared pointer and bind a reference for the rest.

The obvious alternative is to keep passing the loop's own boolean and add a `false` on exit. That still lets an ending old loop overwrite a newer link's "connected", so reporting the stored state is the right cut.

Reporting under the lock has a cost. The UI side currently waits on the main thread through `call_on_main`. If the main thread ever needs the link lock, that could deadlock, and it stalls the loop in any case. The UI function therefore becomes `queue_tray_order_status`. It posts the text change to the main thread without waiting, and a failed `set_text` is caught inside the posted task. Posting keeps call order, which the lock ordering depends on. The `MqttServices` comment states that contract, the header replaces the old overload, and `make_mqtt_services` wires in the queued version. The parameterless `set_tray_order_status` keeps reading the snapshot but shares the text helper.

The oversized case lives in `Session::on_message`. By the time that callback runs, libmosquitto has read the whole packet, so failing the connection protects nothing and loses the messages that follow. The session instead pushes an `oversized` event carrying the topic and the size. The `oversized_` flag and its check after `mosquitto_loop_read` go away. The event loop gets a case that logs a warning and keeps the connection.

Tests should pin down that the tray settles on `false` after a loop stops, after a refused login and after an exception. They should also check that a replacement loop does not leave a stale `true`. Because reports now run as posted tasks that can fire after the fixture is gone, the fixture's recorder should capture a shared record rather than `this`. A helper that waits until the last tray value equals the expected one fits, since the order of reports is fixed but their timing is not. A message over the limit should be dropped while a later normal message on the same connection still arrives.